When a frame's palette sits just above a power of two, the encoder drops its least needed colours and sends their pixels to the nearest colour that remains. That remaining colour stays exactly where it was, even though it now stands for more pixels. The frame's error therefore rises more than it has to, and the trim is turned down more often than it needs to be. The colour that takes the pixels should fit the pixels it now draws. Then more frames can shrink to the smaller table under the same error bound, which saves bytes at no visible cost.

Today `trimPaletteToPowerOfTwo` measures the frame's squared error and marks the colours to drop, keeping the see-through entry. It then walks the indices and sends each pixel of a dropped colour to its nearest kept entry. While doing so it keeps a running `trimmedError`, adding `best - squaredDistance(out.palette[index], px)` for each moved pixel. If that total exceeds `error * kTrimErrorRatio`, the trim is abandoned. The kept colours never change. A grey that takes over a near-grey neighbour keeps its old value, even though the mean of its new pixels has shifted.

The fix is plain. For a fixed set of pixels, the colour with the least squared error is their mean. After the remap, I mark every kept entry that received at least one pixel from a dropped colour. I sum the RGB of all drawn pixels now indexed to it, covering both its own pixels and the newcomers, and set it to the rounded mean with `std::lround`. That needs `<cmath>`. Because the move changes the error of pixels that were never remapped, the incremental sum stops being valid. So I drop it and compute `trimmedError` afresh over all drawn pixels against the updated working palette. The acceptance test against `kTrimErrorRatio` stays the same.

I only move colours that took pixels over. I could run a few k-means-like rounds or re-centre every entry. But re-centring untouched colours changes nothing the trim caused, and it could move colours for reasons that have nothing to do with the trim. One step on the affected entries gets most of the gain cheaply. I also keep the ratio at 1.1 rather than revisiting it. The comment above the constant needs rewording, so that it says part of the saving now comes from moving the colours that take pixels over. The header comment for the function should also say that the receiving colour moves to the mean.

For edge cases, transparent pixels must stay out of the sums, so I gate them with `drawn(p)`. An entry flagged as having taken over but with a zero pixel count must keep its value, so I guard the division. A mean of byte values always lies within 0–255, so the cast back to `std::uint8_t` is sound. The early return when `drawnCount == 0` still covers frames with nothing drawn.

The test needs changing too. Its second case puts the two extra colours just beside greys and draws them in 300 pixels, expecting the palette untouched. With the receiving grey now moving toward its new pixels, that case may well fit within the bound and get trimmed. Then the test would no longer pin down the "too costly" path. I will restructure it into named cases, each carrying its two extra colours, its pixel count and whether a trim is expected. The first case keeps the near-grey colours at a pixel each and expects a trim. The second uses colours far from every grey, (200, 60, 60) and (60, 200, 60), in 300 pixels, and expects the palette and indices unchanged. The source pixels for the extra colours should come from the case, not from the palette. I also rename the inner locals that shadow the loop's `c`.

In the trimmed case, the test should still check that transparency maps to the see-through index. It should also check that every drawn pixel lies within 3 of the colour shown for it. That check now covers the moved colours too. A grey drawn at one above and one below its value, plus a single near neighbour, should average to within that margin.